The keyboard hook tests are flaky on a loaded machine. The test for a real Ctrl+PrintScreen sends the keys and then polls the auto-request counter a fixed number of times right away. When the system is slow to hand the keys to the hook's thread, the request is not yet counted and the test fails, even though the hook works. The "PrintScreen alone requests nothing" check can also pass or fail by chance for the same reason. The test that waits while the main thread pumps nothing gives up too soon as well. These tests should give stable, meaningful results however busy the machine is.

The first test installs the hook, sends Ctrl down, PrintScreen down and up, and Ctrl up through SendKey, polls PageDisplay_PollAutoRequest twice, and expects exactly one more served request. Then it sends PrintScreen alone, polls once, and expects the count to be unchanged. SendKey pumps for 50 ms after each key. After that the test assumes the keys have reached the hook. That assumption does not hold. The hook runs on its own thread and only sees the keys when the system delivers them, so under load the two polls can run before the chord is registered.

The fix is to poll the way the timer would, bounded in time, until the expected count is reached. I'll wrap the four-key chord in a helper, since it is now sent twice. I'll add a second helper that calls PumpUntil with a predicate that polls and checks whether the served count has reached the target, with a generous default bound of 10000 ms. After the first chord is served I poll once more and still require exactly before + 1, which pins down that one chord gives one request and not a duplicate.

Waiting on a count does not work for the negative case, because you can't wait for something to not happen. Instead I send PrintScreen alone, follow it with a second chord, and wait for before + 2. Keys reach the hook in order, so by the time the second chord has been seen, the lone PrintScreen has been too. If the lone key had wrongly made a request, the count would reach before + 3. So I wait briefly, up to 1000 ms, for before + 3, ignore the return value, and assert the count is exactly before + 2. That catches a wrong extra request without depending on timing luck.

The other test, where the main thread pumps nothing, already loops with Sleep(10) and polls. Its limit of 300 iterations is about three seconds. I'll raise it to 1000 iterations so a slow delivery isn't reported as a failure. Whether PumpUntil pumps messages on this thread still needs checking, because the hook may rely on that.